When "Make" builds the 3D scene, some foreground objects end up behind the rear wall and cannot be seen. This happens, for example, with a post whose foot is hidden behind a low wall, or with a floor object whose box starts above the horizon. The object simply vanishes and nothing tells the user why. Such an object should stay visible: show it standing just in front of the rear wall, keep its picture box exact, and warn the user by the object's name.

Separately, Make and the export always overwrite existing object positions during automatic extraction. They should follow the user's "Overwrite Old Object Positions" choice instead.

For each fgObj, BuildObjectBoards computes a depth factor d from the edge of the picture box that touches the object's parent plane. An object that cannot be placed gets a reason in `why`, triggers WarnSkipped, and has its corners zeroed. Otherwise it becomes an upright board at z = E·(1 − d). The edge that meets the plane is snapped onto it: y1 = 0 for the floor, y2 = rear.Yc for the ceiling, x1 = rear.XL or x2 = rear.XR for the side walls. The only non-finite case is caught. A finite d that is zero or negative, or larger than rear.Dr, passes through and gives a board behind the rear wall or behind the eye. That is how a post whose foot sits above the rear wall's bottom edge disappears.

I want a branch for this case, placed after `why` is settled and only for parents other than kRearWall. The board is valid when 0 < d ≤ rear.Dr. I add a small relative tolerance, 1 + 1e-9, so a foot lying exactly on the rear wall's bottom edge is not caught by rounding. When the check fails, I put the object just in front of the wall at d = rear.Dr − g/E, with g = 1/U. If that is not positive, d falls back to rear.Dr. I warn with the exact text "Object '<name>' is placed on the rear wall: its box puts it behind the rear wall of the 3D scene."

The plane snapping is the subtle part. If I snap the edge to the floor or wall at this depth, the board no longer projects onto its picture box. So in this case the board must be the plain projection of the box. The board-building code moves into a PlaceBoard lambda with an onPlane flag: true for the normal path, false for the fallback. I do not want to reassign o.Parent to kRearWall instead, because the object record should keep its plane. Only its board moves.

Make also needs a fix. MakeScene calls AcceptExtraction with a hard-coded true. It should pass options.Extraction.OverwritePositions. ExtractOptions gains that field, defaulting to true, so callers that pass nothing keep the old behaviour. The extraction form, the movie output form and the export command then fill the options from the user's choices. Warnings also need somewhere to go in the GUI, so the status callbacks forward Warning to a handler.

The test should use a room with a post whose foot is above the rear wall's bottom, a floor lamp whose foot is above the horizon, and a left-wall shelf whose left edge lies right of the wall's edge. Each should be moved with its own warning, in order, and the post's message should match exactly. A chair whose foot sits exactly on the rear wall's bottom edge must not be moved and must not warn, giving three warnings in total. The moved boards should sit at z = Zr + 1/SceneScale. Every board's four corners should project back onto its box, and the post's Parent should still be kFloor.